When an audio-only item has no logo, its name is drawn large where the picture would go. The line limit for that name is a bare 2 in the call. Every other text cap uses a named, documented row limit. This one should too, so it can be found and tuned alongside the rest.

In audio_only_card, when there is no logo, the name goes through text_label with a size of 16 or 26 depending on compact. Its width is capped at 0.85 or 0.6 of the card width, with a floor of 10. The line count is the literal 2. The shared row_limit namespace already names the other caps, such as kLine, kCardLines and kTitle. Each has a comment saying where it applies. This magic number is the odd one out.

I could reuse kCardLines, since it is also 2. But that constant belongs to the details card's title and facts. Tying this name to it would mean that changing one silently changes the other. So I'll add a separate kPictureName = 2, with a comment saying it is the large name drawn in place of a picture. The value stays the same, so the layout should not change. A rendering check only needs to confirm that a long name still wraps to at most two lines.